The test that checks the calibration publish goes out on the bus thread has a data race. A plain pointer is written from the bus thread's published handler and polled from the test thread. The test also leaves its handler connected after it returns, still capturing a local that no longer exists. The test should be race-free under thread checking and should not leak into later tests that share the same bus.

Today the test connects a lambda to QMQTT::Client::published with Qt::DirectConnection, so the lambda runs on the bus thread. It writes a raw QThread* that the test thread reads inside QTRY_VERIFY_WITH_TIMEOUT. That unsynchronised write and read is a data race. The lambda also captures everything by reference, and the connection is never dropped. Because the bus comes from shared(), a later publish on that topic in another test would probably write through a dangling reference to a dead stack variable.

I make publishedIn a std::atomic<QThread *> and capture only that. I keep the returned QMetaObject::Connection and disconnect it in a qScopeGuard, so every exit path drops the handler, including a failed QTRY or QCOMPARE that returns early. I considered switching to a queued connection instead, but that would defeat the point, because the test has to observe which thread emits. The assertions stay the same, now reading through load(): the publish happened on &bus.thread and not on the test thread. I still need to check that qScopeGuard is available, probably through the QtTest or QtCore includes already in the file.